The open sales order line look-ups must pick the same line on both database backends. Today a line without a due date may come first on one backend and last on the other. Lines with a due date should always win, and the header should say what the look-ups return.

Both look-ups sort on the line's planned date and then on AUTOID. FindOpenOrderLine sorts on jhrq from VIEW_xsdd, and FirstOpenSalesOrderLine sorts on sub_jhrq from xs_ddsub. Neither says where a NULL date goes. The backends probably differ on where NULLs fall in ascending order, so an undated line can beat every dated one on one backend and not on the other. I will sort on "date is null" first, then on the date, then on AUTOID. That puts undated lines last in the same way everywhere. I am not relying on NULLS LAST, because I am not sure both backends accept that syntax. AUTOID still breaks ties, including ties between several undated lines.

The header comments are vague today. I will say that both look-ups return the line's AUTOID, or 0 when there is none, and that callers load the TXS_DDSUB themselves. I will also spell out "open": ordered − delivered + returned is above 0. The source comment gets a note on the NULL ordering. A test should make one open line with no due date and one with a later date, and expect the dated line from both look-ups on every backend.